The completion source and the command code do not match the project's formatting style. An include is out of alphabetical order, and short expressions are wrapped across lines even though they fit in the wider column limit. Bring them in line so that formatter runs stop producing noise and reviews stay focused on real changes.

In the completion file, the include of base/trim.h sits after the cli headers, so the block is not sorted. Sorted, it belongs first. The error return in completeWords, used when locate reports an unknown command, breaks the message concatenation in the middle. The same wrapping shows up in Command::commandPath, where a one-expression body is spread over three lines. The formatter is probably configured with a wider column limit and sorted includes, and this code was simply written or formatted under older settings. The fix is to reformat, not to restructure anything.

I keep the behaviour exactly as it is. The message text, the use of quote, and the recursion in commandPath all stay the same, and only line breaks and include order move. Because nothing semantic changes, no new test is needed. The existing completion tests, including the one for an unknown command, should still pass unchanged, and a formatter check in CI would keep it from drifting again.